When a weapon is bought while all three weapon slots are full and the home is known, it should be sent home as a chest waiting in a free home cell, not put on the storage list. That chest can only be placed correctly if the home's map can be read while the player stands on some other floor.

Today the only way to read a floor's map is load_map_text. It works only for current_area and current_floor, and decode_map_char writes each cell straight into height_grid, cell_type_grid and object_grid. To learn which rows of its slice the home's cells own, I would have to switch the current floor to the home, reload the grids and switch back. The test helper does exactly that, but the game cannot afford to wipe the floor the player is standing on. So I'll declare read_map_cells in this header. It decodes one floor's heights and cell types into arrays the caller provides, and it writes nothing when the floor has no map file or the file cannot be opened.

The per-cell rules move into decode_cell, and both paths share them. Its left-height argument is 0 at x = 0. A row missing from the file fills with wall heights. Objects are decoded and then thrown away. With this in place, lookup_floor_slice_last_row can count the qualifying cells and clamp the result below the slice end. A test should check that a weapon sent home lands at the last owned row of HOME_COLUMN as code + 2000, and that the storage column stays empty.